Closing front-ends treats every front-end window as one that will go away when asked. A hung front-end of a killed run, or one started by hand, ignores the close request. The shutdown should spare live runs, end orphans that are ours, and leave strangers alone without waiting on them again.

In the fake platform, FakeProcess models a front-end process. The close call logs "close <pid>" and then always sets alive to false. So no test can make a program that ignores a polite close, and the shutdown paths for hung programs go unexercised. I'm adding an ignoresClose field to FakeProcess, defaulting to false, and making close set alive to that value. A hung process stays alive while the close is still logged, and every existing test keeps its current behaviour.

The new test needs three kinds of process: an orphan whose run folder is no longer locked and that must be ended, a stranger with no run folder that must only be asked, and a front-end of a live run that must not be touched. The test checks that the stranger is asked exactly 101 times and that a second CloseFrontEnd neither asks it again nor advances fake.now. Whether the fake's end call is already able to kill the orphan, and log it as "end", still needs a look.